The program, the command-line tool and each test fixture all wire together the simulated board, the port map, the COM port, the port manager and the bus by hand, each in its own slightly different way. The port settings controller test should be built on the same shared assembly as everything else, so that the wiring exists in one place and stays consistent.

Right now the test's Ports helper builds its own port map with simulatedPorts(dir, &board, present), wraps it in a SystemComPort, and hands that to a PortManager. It also keeps the board, map, com port and manager as separate members, and openPort() asks the com port directly. The program, the CLI session and the control fixture now get all of this from stack::BusStack, so this test is the odd one out. It also still depends on a helper, simulatedPorts, that the other fixtures no longer use.

I'll give Ports a BusStack and route it. The base routing is missingDevicePorts(dir), which sends every number to a path that does not exist, with no simulated board, and each number in present gets an override that marks it as present. Then manager becomes a reference to stack.ports() and map becomes a reference to stack.portMap(). openPort() asks manager.comPort() for its open number. Declaration order matters here: stack must be built before the references that point into it. The tests should still show that only the numbers in present probe as available, and that the selected number and bit rate carry through to the open port.